When I open a VGM log that has no tags, the display shows a bare " - " on the info line and the title line is empty. Nothing tells me which tune is playing. An untagged log should show its file name where the title goes, and the info line should not show a dangling separator.

Today updateTitle joins engine.getGame() and engine.getAuthor() with " - " no matter what they hold. It also puts engine.getTitle() straight into titleLabel. So a log with no tags shows a lone separator and a blank title. I'll trim all three tags first so that whitespace-only tags count as missing. The separator goes in only when both game and author are non-empty, which means a single tag shows on its own. When the title is empty I'll fall back to engine.getFile().getFileName(). The file name is what the user picked, so it identifies the tune better than something like "Unknown".

The engine threading test assumed every fixture has a title. Its fixtures are untagged, so it now has to expect an empty title and check the file name. A display test should open an untagged log whose file name has spaces and parentheses. It should check that titleLabel shows that name and that infoLabel is empty. It should then open a tagged tune to confirm that "Game - Author" and the real title come back.